Two pieces of logic are copied across the game screens. The bold fixed-pitch font used by the scrolling tickers is built separately in the letter-betting screen, the shell-game screen and the scrolling-text screen. The rule for taking a lost stake off the score, never going below zero, is also written out by hand in more than one screen. Each screen should use a single shared definition, with no visible change to the game, so the ticker font and the scoring rule cannot drift apart between screens.

In PariLettre, tirer() switches commentaire to a local fixe(int) helper: DejaVu Sans Mono, bold, with the Monospace style hint, at 18 for the ticker and 28 for the flashing letters. Bonneteau has an identical local copy, and EcranDefilant builds the same font inline. When a bet is lost, juger() computes qint32(std::max<qint64>(0, score - mise->mise)) directly on routines.score, and Bonneteau::perdre() repeats that line. Routines already has ajouter_points, which clamps through clampScore.

I move the font builder into the shared zm helpers next to normaliseLineBreaks and declare it in their header, which will then need QFont included. A new Routines method handles losing points by flooring at 0 and then applying clampScore. I considered calling ajouter_points with a negative stake, but that only clamps to what the save file can hold and does not floor at zero. The stake normally never exceeds the score, yet the floor has to stay. Both screens then call the new method, and the local fixe copies go away.

In continuer(), the assignment etat = Pari before nouveau_tour() looks redundant. I still need to confirm that nouveau_tour() sets the state itself, or betting could stay blocked after a win.

Tests should check that losing a stake equal to the score leaves 0, that a larger stake also leaves 0, that a normal loss subtracts exactly, and that the shared font keeps the family, bold weight, point size and monospace hint.